The user manager still writes its diagnostics straight to standard error. These cover rejected users, failed and successful logins, and users that cannot be saved. An application that embeds the library cannot capture, redirect or silence these messages the way it can with the library's other output. They should go through the library's common logging path instead, with the same wording as today. The successful-login line prints user details, and its text should not change when the host program sets a different global locale. Internal includes should use the library's private headers.

Today each failure in UserManager writes to std::cerr and ends with std::endl. That covers addUser rejecting a name or hash with a record breaker, a name with a control character, or a duplicate name. It also covers a failed login and replace_file_contents failing in save. A successful login streams `*user` into std::cerr after the username, which relies on the User stream operator. Because all of this goes to a hardwired process stream, whatever embeds the library has no say over where these lines end up.

I'll route every message through log_err, the logging entry point in log_private.h, which the other store sources are moving to as well. Each call gets one finished string rather than a chain of stream insertions. The plain messages are all string concatenations, so I can build them with `+` and keep the text word for word. The control-character case still passes the name through escape_control_characters first. The login-success line can't be built that way, because User is only printable through operator<<. For that one I build the line in a std::ostringstream and imbue std::locale::classic(), so any numbers in the user's output are formatted the same whatever global locale the host has set. Only then do I hand the string to log_err. This follows the pattern planned for the compiled-config version message.

Because the messages no longer go through std::endl, the trailing newline and flush now come from whatever log_err does, so that needs a look. The file stops needing <iostream> and needs <locale>; <sstream> is already included. Its includes switch from file_replace.h to file_replace_private.h, and log_private.h is added. The same move from cerr/cout to log_err/log_out and private headers happens in the config text, recipe and compiled-config sources.

A test should capture the log output and check the exact text for each addUser rejection, a failed login, a successful login and a failed save. It should also check that the success line is unchanged when the global locale is set to one with digit grouping, and that none of these paths writes to std::cerr directly.